Three gaps in the day-calendar code need fixing. FindNth accepts bounds far outside the supported date range, such as INT32_MIN or INT32_MAX, and will walk or classify days that the interface can never hand out. Damaged day definitions whose Date is null, zero or outside the range still take part in marking and matching when they should cover no day. And the initial start of the week cannot be derived from the locale, which numbers weekdays 0 = Monday through 6 = Sunday.

Right now FindNth passes lo and hi unchanged to FindNthIn, so a caller searching from INT32_MIN or up to INT32_MAX reaches days outside kFirstValidDay..kLastValidDay. The simplest fix is to clamp at this public entry point with std::max(lo, kFirstValidDay) and std::min(hi, kLastValidDay). The alternative is to make FindNthIn clamp, but FindNthIn is probably shared by callers that already pass valid bounds. The header comment should say that out-of-range days are never examined. Tests: a forward search from INT32_MIN with no rules finds kFirstValidDay with nothing missing, a backward search from INT32_MAX finds kLastValidDay, and a range starting at kNullDayNumber reports one day missing.

For definitions, both Matches and MarkDefinitionInRun gate only on IsKnownDayType. I'll add a CoversAnyDay helper that also requires IsValidDayNumber(def.Date), and use it at both places so they can't drift apart. I'll extend the existing marking test with kFirstValidDay - 1, kNullDayNumber, INT32_MIN and 0 as dates. Separately, a constexpr StartOfWeekFromLocaleDigit maps digit d to (d + 1) % 7 + 1. I'll pin down all seven values, Monday through Sunday.